At launch the app waits for the keychain to answer before carrying on with startup. When no keychain is available, its fallback notice should appear exactly once, whenever the answer arrives, instead of at a fixed point in startup. Separately, the "server cannot be reached" reason should appear in the offline banner, where it stays visible while offline, instead of in the status line.

The launch test compares the printed lines against one fixed sequence. In that sequence `PasswordStore::FallbackLine` sits right after `offlineLines()` and before the login request. That only holds while the keychain lookup finishes before the rest of startup moves on. Once the lookup stops blocking startup, the fallback notice can land anywhere among the other lines, so a fixed position no longer describes the behaviour. I could try to force a deterministic order in the test, but that would only be testing timing. The real promise is that the notice is printed once, when the answer comes in. So the test should take the lines, remove every `FallbackLine`, assert that `removeAll` returned exactly 1, and compare what is left with the unchanged sequence of appeared line, offline lines, request, masked body, logged-in line and XML lines. A count of 1 catches the notice being printed twice or dropped.

The offline test currently checks that `status()` starts with "The server cannot be reached." The reason should instead be part of `offlineBannerText()`. The banner already starts with "Offline copy from ", so I should check with `contains`, not `startsWith`. The code that builds the banner and the status line still needs a look to carry the reason over.